When a message box comes up while someone is typing into a field, the keys they type next go straight into the box before they have read it. This happens with the refusal of a key just typed, with a box that an Enter closing a field raises, and with a box a timer raises. A space or a letter clicks one of its buttons, and once the box closes the rest of the keys land in the field behind it. A box raised in the middle of typing should answer only keys meant for it on purpose: Enter, Escape, moving between its buttons, and keys held with Ctrl or Alt. Plain text keys, the space included, should go nowhere until the user has dealt with the box. Boxes raised at other times should keep working with every key as they do today.

Today `deliver` builds a QMessageBox on the stack, parents it, sets the title, the plain-text format and the rest, and runs it. The box has no idea what the user was doing when it appeared. The desktop hands the keyboard to the newly active modal box, so the next keys of a run of typing go to its default or focused button. The space activates a QPushButton, and some styles let letters trigger mnemonics. One stray keystroke therefore answers a question the user never read, and after the box closes the remaining keys spill into the field.

The box cannot work out for itself whether it was raised mid-typing, because the key that caused it has already been delivered by the time it exists. So something has to watch the keys from the very start. I'll install an application-wide event filter through Q_COREAPP_STARTUP_FUNCTION. That way every program and every test has it as soon as the application object exists, and the key that raises the first box is seen too. A KeyPress or any InputMethod event makes the user "typing" if the focus widget takes text. The widgets that count are QLineEdit, QTextEdit, QPlainTextEdit, any QAbstractSpinBox, and an editable QComboBox; a non-editable combo does not count. Any mouse press, double click, tablet press or touch begin clears the state, since a pointer action means the user has stopped typing.

I could have swallowed all keys for a short time after the box appears. That puts a guess at timing where the actual state should decide, and it would also block Enter and Escape, which are deliberate answers. Instead the rule is per key. A key is a text key when, after ignoring Shift and Keypad, no modifier is held, its text is non-empty, and its first character is printable. Only text keys aimed at a guarded box or one of its descendants are dropped. Both press and release are dropped so the button never sees half a click. Enter, Escape and Tab produce no printable text, so they still get through, and so do arrow keys and Ctrl or Alt combinations. An input-method event with a commit string is dropped for the same reason.

A box is guarded only when the watch reports typing at the moment the box is made. A small RAII holder, placed right after the QMessageBox is constructed in `deliver`, registers the box and removes it in its destructor. The guarded list holds QPointers, so a box that is destroyed some other way leaves a null entry, which the lookup skips. Nested boxes each get their own entry. The filter keeps updating the typing state while a box is up. It still drops text keys aimed at the guarded box, because the check runs before that update.

Other edge cases. If the watch does not exist yet, the holder does nothing. `isGuarded` also skips non-widget targets, so the filter costs almost nothing when no box is guarded. The early return in `deliver` for the recorder path comes before the QMessageBox is made, so tests that record messages are unaffected.

For tests, the helpers need a way to type one key at a time with the event loop running between keys and real message boxes shown. Each key goes to whatever holds the focus, or to the modal box while one is up. When the keys run out, the helper reports the text of any box still open and closes it with Enter. That should show that a refusal raised partway through typing is still up at the end, unanswered, and that the field behind it did not receive the keys that followed. Rows typing dates and phones that trigger refusals mid-run are the natural cases.